The benchmark runs measure the opening comic only through the LEVELRUN_COMIX route, which starts it on its own. They never measure the comic the way a new player meets it: name typed, Career, Play on day 1, with the menus still open behind it and the mouse pointer resting where the last click left it. They also never measure the main menu that follows name entry. The display's software cursor is now cheaper when it rests, so these player-path screens need CPU numbers taken under realistic conditions.

MeasureAll currently sets LEVELRUN_COMIX and LEVELRUN_REPORT_PRESENTS, measures the comic that way, and then clears both. The only helper that drives the shipped game is PassSplash. It gets past the splash and waits up to 30000 ms for "Screens: main menu shown". Nothing types a name, clicks through the menus or starts a career level, so the state a first-time player brings into day 1 is never measured.

That state matters now because of the display work. A present through the draw surface used to save and restore the cursor's area on every part, even when the cursor had not moved. It now skips that when the cursor stays on the primary. A synthetic run, or one where the pointer never lands over the window, would not show the cost or the saving. So I want PlayerClick to do more than post a click. It should move the real pointer with SetCursorPos to the same client point, turned into screen coordinates, and leave it there. The game's cursor then rests where a hand would have left it.

EnterName first has to tell two cases apart. A game that has splash pictures prints "Screens: splash slide 1". A game without them goes straight to "Screens: main menu shown". I poll the output every 20 ms for up to 60000 ms and stop on whichever shows up first. PassSplash runs only when the menu has not appeared, including after a timeout. After a short pause it posts the characters of "Bench" as WM_CHAR, then Return through a small PostKey helper that sends WM_KEYDOWN and WM_KEYUP, and waits for "Screens: profile created".

ReachDayOneComic builds on EnterName. It clicks Career, waits for "Screens: page turn ended on 3", clicks Play, and waits for "Screens: career level 1 started". The comic begins as the load screen goes away. The subtle part is that a "Screens: load screen hidden" line may already be in the output from earlier. So the search for it starts at the position of "career level 1 started", and only a later line counts. Each wait has a bound, and any failure returns false instead of hanging. The click coordinates are fixed for Career and Play; they probably need a check if the menu layout ever moves.

Each measurement calls PrepareGame(is3D, false) again, so the two runs stay separate: "game_comic_opening_cpu" with ReachDayOneComic, and "game_main_menu_cpu" with EnterName. The comic run takes the same 2.0 * gSeconds as the comic measurement before it. The display behaviour underneath is pinned by the display test. With a resting cursor, a present elsewhere leaves the cursor's save area alone. A present under the cursor still draws it. Taking the cursor away clears it on the next present.